The colour-scheme watcher and the desktop-notifications watcher each carry the same hand-written glue for connecting to the session bus. Each has two static GIO callbacks, its own weak-pointer boxing through a raw gpointer, and its own manual error and connection ownership. This duplication is easy to get wrong, and any exception thrown while handling the result goes unguarded. The connection should be set up once, in one shared place. Each watcher should then only react to "connected" or "failed, and why", with unchanged behaviour.

Today ColorScheme::Core has onBus and onSessionBus, which finish either g_dbus_connection_new_for_address or g_bus_get. Both funnel into a static connected that wraps the raw connection and GError. It locks a heap-allocated weak_ptr passed as gpointer, drops it, logs "no session bus: " plus the message on failure if the core is still alive, and otherwise stores the bus, subscribes and reads. start must also drop the weak box itself when connectToBus reports there is no bus to try. DesktopNotifications repeats this almost line for line. The fix is a second connectToBus overload in the session-bus module. It takes a std::function receiving the connection (or none) and an error string. It owns the heap copy of that function, frees it if nothing is tried, and runs the call under guardCallback.

With that, connected becomes an ordinary member taking the connection and reason. start captures a std::weak_ptr in a lambda and only calls through if it still locks, so both lifetime checks collapse into one. I want to keep the existing failure path: when no bus exists, there is no call and ColorScheme stays silent. A cancelled attempt still ends in a call with an empty connection and a message, which the weak lock skips once the core is gone. Tests should cover the success path reading the scheme, a bad address logging the reason, and destroying the watcher mid-connect without crashing or leaking.